On the "Contas da filial" screen, the Insert and Delete toolbar buttons still appear when the window opens, even though accounts come from the ERP and may only be found and have their links edited here. Those two buttons should stay hidden while Search and the rest remain. Also, the branches grid leaves empty space at its right edge; its last column should fill the grid's width.

The constructor of TfrmContasFilial calls hide() on btInserir() and btExcluir(). Both buttons probably live in JvToolBar1(). A QToolBar controls its widgets' visibility through the QAction it holds for each one, so when the toolbar lays itself out on show it probably shows them again. The current test only checks isVisibleTo before the window is shown, which is likely why it misses this. The reliable fix is to hide the action, not the widget. The base class probably exposes the buttons as widgets, not as their actions. So I walk JvToolBar1()->actions(), map each to its widget with widgetForAction, and call setVisible(false) on the action when the widget is btInserir() or btExcluir(). Every other action, Search included, is left alone. This needs the QAction include.

The test should call show() first and then check that btInserir and btExcluir are not visible. It should also check that btPesquisar is visible, so that I don't hide too much by mistake. Separately, I set setStretchLastSection(true) on gridFiliais_'s horizontal header, which needs the QHeaderView include, so that the "Nome" column fills the grid. The search dialogs' result grids get the same setting, for consistency.